The head-code field in the main window accepts text that the controller link would later refuse to send. Its only rule is that each character is printable ASCII (0x21–0x7e). Letters are upper-cased after each edit, and a rejected key gives no feedback. The command-line `head-codes set` and the link have their own idea of a valid code. The window field should follow exactly the link's rule. It should upper-case letters as they are typed, leave out refused input, and show the catalog's invalid-code message, so the window and the command-line tool agree.

Today buildHeadPage gives each head-code QLineEdit a QRegularExpressionValidator for `[\x21-\x7e]*`. It also has a textEdited handler that resets the text to upper case and puts the cursor back. That pattern is not the link's rule, and it does not even allow a space, which the link apparently accepts inside a code. Text that fails the validator is dropped silently, so the user never learns why. The window and the link therefore disagree, and the window can store a code that the link later refuses.

I'll replace both pieces with one validator, HeadCodeValidator. It takes the edit and the row index (r - 1) and does the upper-casing in validate(), so there is no second pass through textEdited. When the link's check refuses input, it shows the catalog's SkipSusInvalidCode message as a tooltip. Putting the rule in a validator, rather than patching the regex, lets it ask whatever the link uses to decide. The row index probably matters for which code it checks. The existing setMaxLength(kHeadCodeLength) stays as it is.

The tests should use one shared table of cases in head_code_cases.h, each with the typed text and the sent result or null. The same table drives the link's writeHeadCode test, the CLI `head-codes set` test, and this window test. In the window test, a pasted insert must either become the sent text with no tooltip, or leave the field empty with the refusal tooltip. Typing key by key must drop `%`, keep the space, upper-case letters, and stop at the maximum length, giving "ABC DE1234". storeWindow must then put that value into controllers[0].SUS_ID.